The JSON for a peer record and for a link snapshot comes out with its keys in alphabetical order, not in the order the fields are documented. That makes the output harder to read and compare against the docs. The fields should appear in their documented order.

peerRecordToJson builds an nlohmann::json from an initializer list in the documented order: id, name, state, lastSeen, downSince, attempt, backInSync. The plain json type stores objects in a std::map, though, so that order is lost and the keys are serialised alphabetically. linkSnapshotToJson nests these records under a plain json object too. Switching both functions to nlohmann::ordered_json keeps insertion order. It also keeps the later assignments to downSince and backInSync in their original slots, because those keys already exist. I could sort keys again at print time instead, but that only moves the problem to every caller.

The return types in the header change, so callers that store the result as nlohmann::json, or combine it with plain json, probably need a look. Implicit conversion between the two types may not compile or may quietly reorder the keys again. The peers map keeps the iteration order of snapshot.peers. A test should dump a record and check that the key sequence matches the documented order exactly, including when downSince is set.